When a graph of many contours is built, the hole-or-fill sweep that marks contours clear of others already works out which pairs of edges from different contours have meeting boxes. The later search for crossings between the graph's own contours then redoes the same box search from scratch. That is wasted work on large inputs. The graph should reuse those pairs and still get exactly the same result as a fresh search, in the same order.

Today allContourInsides calls FBContourPairs_IsolatedInsides, which sweeps the page to decide which contours are near another. insertSelfCrossings then calls FBContourPairs_Within, which recomputes which contours are near others, rebuilds the edge list and box pairs, and runs FBBoxPairs_MeetingWithin again. I plan to let the sweep hand back those pairs through an optional out-parameter, `within`, filled only when the sweep actually ran. I'll factor the pair-building into a helper, pairsWithin, that both paths share. FBBezierGraph caches the result in a mutable mPairsWithin, which insertSelfCrossings uses when present and fills itself otherwise. addContour must reset it, just as it resets mRows and mColumns, because new contours make the pairs stale. A cleaner API would pass the pairs explicitly, but caching keeps the call sites as they are. While I'm at it, HeightCounter can rank both ends of each piece with one sort instead of a lower_bound per add, and skip a level piece whose ends share a rank.

The test has to pin down that the handed-back pairs are identical to what FBContourPairs_Within returns, element by element, comparing contour and edge indices in order. It needs two cases. In the first, the rings of each cell stay apart, so the expected list is empty. In the second, squares pushed over the rings cross them, so there are real pairs. It should also assert that the optional is filled, since otherwise the cache would silently fall back.